The FFT, spectral and YIN code each decide on their own whether AVX2 functions can be built, and they spell the rule differently: the YIN check omits the GCC-style compiler test the others have. I want one consistent rule, stated once, so the modules cannot drift apart.

Today the FFT file gates its AVX2 form on ZELK_FFT_SSE2 plus __GNUC__ and __x86_64__, and writes the target attribute inline on powerSpectrumAvx2. The spectral file repeats that test and defines its own ZELK_SPECTRAL_AVX2_TARGET. The YIN file checks only __x86_64__ and defines a macro named ZELK_AVX2_TARGET. The same fact, whether this compiler can build per-function AVX2 code, is written three ways, and the YIN form would try the GCC attribute on a compiler that lacks it.

The platform header already declares hasAvx2(), the runtime half of this choice, so the compile-time half belongs there too. I will define ZELK_AVX2_FORMS and ZELK_AVX2_TARGET beside it, and have each module test its own SSE2 flag plus ZELK_AVX2_FORMS. The YIN and spectral local definitions must go, or the YIN one would clash with the shared one. I still need to confirm that each of these files includes the platform header. A test should check that the AVX2 forms give the same bits as the SSE2 ones, and that a build without the GCC-style compiler still compiles the SSE2 paths.